The fixed-size block transforms (5x5x5, 6x6x6 and 8x8x8 cubes, and 6x6, 12x12 and 16x16 squares) run only as baseline code. They should also benefit from the wider x86-64-v3 vector path for the strided passes, while still giving bit-identical results on every CPU.

Today productStrided in this header is a plain inline template. It walks `planes` groups at `planeStride` and takes the length from N, or from `n` when N is 0. productContiguous, transformCube and transformSquare in the block transform source are ordinary templates too, so whichever function calls them decides their code generation. I want the fixed sizes to get their own entry points built as multiversioned clones through KELVO_CLONES, so the x86-64-v3 clone can run the strided passes eight lanes at a time. A clone only helps if the loop bodies are compiled inside it. If productStrided stays a separate out-of-line function, it is compiled once for the baseline target and the clone just calls it. So I am marking it always_inline, along with the helpers that call it.

Making functions target-specific does not work here, because the same templates have to serve both clones. Results must stay bit-exact: this file fuses no multiply-add, so the two clones should give the same bits. A test should run each fixed size on both paths and compare the output byte for byte. It should also cover the N == 0 run-time path.